The text search benchmarks compare StringC's Find and ReverseFind only against std::string. StringC stops at a zero byte, as C strings do, so the C library's strchr, strstr and strrchr are the closer peers. The benchmarks should also measure the same 4 KiB text searches against those functions, so we can see how StringC compares with them.

RegisterTextSearch already builds a 4 KiB text and registers pairs that time StringC searches against std::string's find and rfind for 'q' and "quartz". I want a second peer for three of those searches: strchr for Find('q'), strstr for Find("quartz"), and strrchr for ReverseFind('q'). Writing three near-identical RegisterPair calls would mean copying the same two benchmark bodies three times. Instead I'll write one local lambda that takes the group, the peer's name, and the two search callables, and registers the pair under "text-4KiB-" plus the peer's name.

Both bodies build their string once, outside the timed loop. Each iteration passes the object's address to DoNotOptimize, so the compiler cannot hoist the search out of the loop or treat the text as constant. The C side keeps the text in a std::string and hands c_str() to the peer, so both sides search the same bytes. Probably the existing pair names in these groups should be checked so that the new peer names stay distinct and read the same way.